The benchmark and a test helper each build a client-list row per client from two lookups, the last visit and the current visits. Each keeps its own copy of the same field mapping and status rules, so the two can drift apart unnoticed. The row construction should be written once and shared by both, with no change in the rows they produce.

In the benchmark's per-client loop I call GetClientLastVisit and GetClientCurrentVisits. Then I fill a TClientListRow with the id, a PersonName cut to NameLength, birthday, gender, active flag and summa. Status comes out as NeverVisited when last.Id is 0, None when the current list is empty, and Inside otherwise. LastEntryTime is set only when last.Id > 0. The test helper that builds reference rows holds the same block word for word. I'm moving it into one function that takes the module and a client. It lives in its own header, and both places include that header.

The test filters on visit choice before building the row, which is why it still reads the raw lookups. I'll rewrite those checks against row.Status instead. "NeverVisited and last.Id != 0" becomes a check for status not NeverVisited. "InsideNow and current is empty" becomes a check for status not Inside. For InsideNow these match only if last.Id == 0 always implies an empty current list, so I should confirm that holds in the data model. The shared function itself needs a test that pins down each of the three statuses and LastEntryTime being left unset for a client who has never visited.